When writing a repaired file fails part way, the run prints "Short write … File probably damaged", naming the image or the -out file, even when the failed write went to a new copy that never takes that name and leaves the original untouched. The caller then reports the failure a second time. Each failure should be reported once and should say what actually became of the file.

Right now `WriteBody` and `WriteImage` take a `name` and print their own short-write line at their own failure points: after the pad bytes, the block fill, and in `WriteImage` after the header. `WriteData` does the same after the data. They also set `cause`. Every caller already reports the failure with that cause, and only the caller knows the real outcome. `WriteToOutputFile` says the output was left as it was or not created. `WriteDirectly` says the output got only part of the repair. `WriteThrough` says the image is damaged. So the inner message is a duplicate, and for a replacement copy it is wrong. I will drop the `name` parameter from both declarations and remove the reports beneath them. The cause is then the only thing passed up. I rejected passing a "may damage" flag down instead: it would duplicate knowledge the caller already has. The header comments will say the caller reports.

Every call site has to lose the name argument. I am also declaring `WritesDirectly` here, for the -out file that is standard output, a FIFO, a terminal or another device. Such a file is written directly and is never leased, reserved or replaced. Its callers probably need a look. Tests should check that a failed replacement write prints only the caller's line, with no "probably damaged".